The world-object code reaches session-level services (positional sound playback, mine unlock, minimum objects on the field, options, skill-use counting) through the points module's SessionRules. That is the wrong home for it. These callers should go through a session-level support facade, with no change in behaviour.

GameObjectMine::Explode removes the mine from the grid and tells the point counter. It then plays "Objects/Mine/Explode.ogg" at the mine's x and y through SessionRules::PlayWorldAt. After that it scans OccupiedCells for a chain. GameObject::Hit, Projectile, DestroyedGameObject, GameObjectGrid and Ball make similar calls into SessionRules, which is included from game/points. Session concerns belong to the session layer, not the points layer. So I am pointing all of these callers at SessionSupport in game/session. In each file I add a short local alias S, so the call sites stay compact.

In this file the change is just the include, the alias and swapping PlayWorldAt for S::PlayAt with the same path and coordinates. The removal, the point counting and the chain scan stay as they are. The sibling files also swap their local whole-millisecond helpers for the timer's own WholeMilliseconds(). I need to check that nothing else still includes SessionRules before I drop it. A test should show that a mine explosion still plays the explode sound at the mine's position and still chains in list order.